The Edit menu always acts on the worksheet, even when the graph pane has the focus. Copy copies the worksheet's selected text instead of the graph. Undo, Cut and Paste quietly change text behind a caret the user cannot see. Undo, Cut, Copy and Paste should follow the focused pane. In the graph pane, Copy should copy the graph, and the text-changing commands should be unavailable there. Separately, dragging a data file onto the window does nothing. It should open the file the way File, Open does, asking first whether to save a modified worksheet.

Today createActions wires each edit action straight to the worksheet view. Undo triggers QPlainTextEdit::undo and Cut triggers cut. Copy and Paste go the same way. Their enabled state comes from undoAvailable and copyAvailable, and Paste listens to the clipboard's dataChanged through a small lambda. None of this knows which pane is active. OnFocusChanged already tracks that in m_bGraphActive, but only printing and pane switching look at it. So with the graph focused, Ctrl+C picks up a stale text selection, and Ctrl+V or Ctrl+Z edits the hidden worksheet.

I want the actions to route through the frame instead of the view: OnEditUndo, OnEditCut, OnEditCopy and OnEditPaste. Copy goes to m_pGraph->OnCopyPlot when the graph is active and to the view otherwise. The other three do nothing there. Enabling also moves into one UpdateEditActions. The separate per-action connections each set a single action from a single signal, so they cannot take the pane into account. UpdateEditActions reads the current state itself: isUndoAvailable on the view's document, hasSelection on the text cursor, and canPaste. It ignores the bool the signals carry, so it can hang off undoAvailable, copyAvailable, clipboard dataChanged and OnFocusChanged alike. In the graph pane, Copy stays enabled even without a text selection, and the other three are disabled. Guarding in the triggered slots as well as disabling is deliberate: shortcuts or a stale enabled state must never reach the worksheet's caret.

Moving the clipboard connection's receiver from the action to the frame has a cost. The frame's destructor deletes the splitter and panes by hand, and a focus change or clipboard signal during that would call UpdateEditActions on a view that is gone. So the destructor has to disconnect qApp's signals and the clipboard from this before the panes go. The focusChanged connection was already a hazard in the same way, now that OnFocusChanged touches the view.

For dropping, the view probably handles drops of files onto the text itself and emits FileDropped. A drop elsewhere, on the graph pane or the frame's margins, has to be caught by the frame's dragEnterEvent and dropEvent, with setAcceptDrops(true). Both paths should accept only a single local file, through the same DroppedLocalFile check the view likely uses. Non-file payloads are ignored so they do not show a drop cursor. OnFileDropped then runs maybeSave, sets the current directory to the file's folder as the Open dialog path does so reports land beside the data, and calls OpenDocumentFile.

The save question is a modal dialog, and running it inside the drop event, while the drag machinery still owns the event loop, risks odd behaviour. That is why both paths are queued: the view's signal through a Qt::QueuedConnection, and the frame's own drop through QMetaObject::invokeMethod with a queued call. The drop is accepted first, and the question comes afterward.

Tests should pin down several things. With the graph focused, Copy puts the plot on the clipboard, and Undo, Cut and Paste are disabled and leave the worksheet text unchanged. Returning focus to the worksheet restores text-based enabling. A file dropped on a modified worksheet asks to save, and a cancel keeps the old document. An accepted drop opens the file and moves the current directory. A drop with non-file data is refused. The existing exit-after-report test also needs a look. It now distinguishes an opened file from typed text, and it should expect exactly one save question for the typed worksheet.